XSPF lists that use xml:base do not play correctly: locations written relative to a base declared on the playlist, the trackList, a track or the location itself are probably taken as plain relative paths. Bases should compose from the root down, each resolved against the one around it, with absolute locations left alone. Separately, a list whose locations use an entity defined outside the document (an external DTD or a SYSTEM entity) is probably read with that entity silently dropped, producing wrong locations. Such a list should be refused with a clear message naming the entity and a line.

Today XspfFile::ReadXspfBytes handles extension elements, single locations per track, ordinary entities and broken or foreign documents. Nothing I can confirm handles xml:base, so a track's location is probably returned as written. An entity that comes from outside the list, whether declared SYSTEM in the internal subset or expected from an external DTD, is probably not expanded, and the reader carries on with that piece of text missing, so a location like http://h.example/&xxe; comes out truncated rather than failing.

For bases I want to keep a stack that follows element depth: each element's xml:base, trimmed of surrounding spaces, resolves against the base in force at its parent, and the location text then resolves against the innermost one. A sibling's base must not leak into the next track, which is why it has to be scoped by nesting and not kept as a running variable. I prefer resolving through URL rules instead of string concatenation, because cases like "../../three/" under "one/two/", or "../m/" under an http base that names a file, need real dot-segment handling; and a relative result that climbs past the root, such as "../up.ogg", should stay relative so it can still be taken against the list's own folder. An absolute location like file:///m/e.ogg ignores every base, and a blank location stays skipped even with a base around it.

For outside entities I need a new message, ListOutsideEntity, with the line as %1 and the entity name as %2, registered in the All array next to ListNotWellFormed; translations will need the new string. The check should fire where the reader meets the unresolved or externally declared entity, and the line reported should be the one the reader gives there, so the two cases can legitimately differ (line 1 and line 2). Rather than fetching anything from outside, the list is refused, since reading it without the entity is what produces the wrong location.

Tests should pin the exact list of resolved locations for a document exercising trimmed bases, double parent steps, climbing above the root, an http base overridden at the location, absolute locations, "./" under a rooted base, and a blank location. They should also pin the full error text, including the entity name and line, for both a SYSTEM entity in the internal subset and an external DTD.